Whether a program counts as installed currently depends on whether the user can write to the executable's folder. Someone with write access to an installed copy, root for example, gets settings written into the installation folder. An installed program should always use the user's configuration folder. Only a copy unpacked in its own folder should keep its settings beside the executable.

Right now `findSettingsFile` falls back to `beside` when `folderWritable` reports that the executable's folder passes `access(W_OK)`. `VerificaUpdate` decides `selfUpdate` with the same test. So the question really being asked is "can this user write here", not "is this an installed program". I'm replacing both checks with one shared judgement, `platform::installedFolder`, so the settings lookup and self-update agree. Both files then drop their `unistd.h` includes. The `places[1] == beside` guard also goes. I'm rewriting the header comment and `settingsFilePlacesText` to describe the installed-versus-own-folder rule instead of write permission.

In this test file the command-line test only needs its long `EXPECT_NE` rewrapped for the formatter. It still pins down that a missing settings file produces "arquivo de configuração não encontrado" and lists the user's config path followed by the /etc one. The exit status stays 1.